When a worksheet is opened from a file, the result lines it contains are whatever was saved, and they may be stale. Users want an option in the basic settings, under the result group, that recalculates the whole worksheet right after opening. The recalculation should be a single undoable step, so they can see fresh results without retyping anything.

Today OpenDocumentFile loads the text into the view, records the absolute path and stamp, and marks the frame saved. Nothing evaluates the content, so stale results stay on screen until the user recomputes by hand. I am adding a RecalculateOnOpen option bit, with its checkbox in CConfigBasic, and a RecalculateAll declared in ShellHandlers.h. OpenDocumentFile then only has to check frame.AppSettings().Option and call RecalculateAll. I put the call after MarkSaved and do not fold it into loading. That keeps the loaded text as its own state, so the recalculation stays one undo step the user can revert.

RecalculateAll returns false when the user stops it, and the text then stays as it was. I ignore that return here, because the file did open and OpenDocumentFile should still return true. I still need to look at how the modified flag behaves. A recalculation that changes results probably leaves the document dirty after MarkSaved, and I think that is right. Tests should pin three things. With the bit clear, an opened file is not recalculated. With it set, results are refreshed and one undo brings back the file's text. A recalculation the user stops still leaves the document open.